Processing a page's text costs more memory and time than it should. Every character record takes some 200 bytes and owns heap strings: its single character, and the font's resource and base names copied per character. The box coordinates are also stored twice. On dense pages this multiplies across thousands of records, and sorting or composing the text allocates extra key arrays even when the text is already in reading order. Records should become small, heap-free and cheap to copy, with no change in the records or text any page produces.

Right now `ShowString` fills a local `CPdfCharRecord` and moves it into `m_records`. The record carries a `std::wstring` for one character, a `box` array that repeats x0, y0, x1, y1, and two `std::string`s (`fontResource`, `fontName`) copied from `font` for every character. So each record needs up to three heap allocations and a non-trivial destructor, and the vector has to move strings whenever it grows. The header's own comment puts the cost at some 200 bytes per record, against a cap of `kMaxCharRecords`.

My plan is to make the record plain bytes. The text becomes a small in-place type, `CPdfRecordText`, holding one `wchar_t` and a size of 0 or 1. It keeps the `assign(count, c)`, `empty`, `size`, `clear`, `operator[]` and `==` against `std::wstring` that callers already use, and adds `str()` for places that need a real string. `assign` with a count above one throws `std::length_error` before it changes anything. The character 0 still counts as a character, not as empty. The box becomes a `Box()` accessor. The font names become `FontResource()` and `FontName()`, read through `font` and returning an empty static string when `font` is null. This works only if the fonts outlive the records. The header comment should say the page content keeps them. I still need to check the replacement code, which makes records with a null font, so that empty names are what it expected before. A `static_assert` on trivially copyable and trivially destructible will keep anyone from adding a heap member later. With the font pointer moved up and the small fields grouped at the end, the record should come to roughly 90 bytes.

I could have kept `std::wstring` and relied on small-string optimisation. But that still leaves a 32-byte object with a destructor, and the record stays non-trivial. An in-place type that keeps the same call shapes is the smaller change for callers.

`ShowString` will emplace the record into the vector and fill it through a reference, so each record is written once. Nothing else should touch `m_records` between the emplace and the last field set, so the reference stays valid. In `SortCharRecords`, the is-sorted check currently runs after the key/index vector has been built. I'll add a check that walks the records with `CharRecordSortKeyOf` before allocating anything, and only build the keys when the records are really out of order. `ComposePageText` builds a keys vector every time it dedupes. Instead it can compute each key as it goes and compare with the previous key when the records are in order, or use the `seen` set otherwise. It should still update the previous key on a skipped record; that is harmless, since the keys are equal. It should also reserve `recordOfChar`. A blanked record used to add nothing through `text +=` and insert zero indices. Skipping records whose text is empty keeps that behaviour, and the dedupe check still runs first, as it does now. `CharRecordSortKeyOf` is probably better inline in the header, which is why the header needs `<cmath>`.

Other code has to follow. The sibling `ComposeText` builds an identity `order` vector every time and sorts it only when the keys are out of order. It can compute keys once, note whether they are in order, and only build and sort `order` when they are not. Every reader of `.box`, `.fontResource` and `.fontName`, and every place that passes `.text` as a `std::wstring`, has to move to `Box()`, the font accessors and `str()`. The comment on `kMaxCharRecords` also needs to state the new size.

Tests should pin down the following. A fresh record text is empty. Assigning the character 0 makes it non-empty with size one. Comparisons against a matching string, a different string and the empty string come out right. A two-character assign throws `std::length_error` and leaves the old character in place. `clear` empties the text and indexing then yields 0. A record without a font has empty names, and a shown record reports "F1" and "Helvetica". The existing record test should compare `Box()` and `str()` to keep the coordinates and text unchanged.